When a session is replayed in batch, the EPS files it writes come out without the View options the window's main plot had. Scale, legend, landmark numbers and means-on-top are missing. Replayed exports should look like the ones made in the window. Scripts need a `view` line, with each option set on or off, that applies to the EPS files written after it.

The batch runner parses each script line into an Instruction whose variant holds a set, answer, call, action or seed line. The runner handles a seed by reseeding the random source and moving on, without printing any control block. The View options never reach the headless UI, so EPS output from a replay uses none of them. The shared script-line code is getting a parser for `view` lines that returns ViewOptions. An option not named is off, and anything other than on or off throws. HeadlessUi keeps the options and passes them to the EPS writer only for figure 1's axes.

I add ViewOptions as one more alternative in the Instruction variant and send the `view` word to parseViewLine in parseLine. In runBatch I treat it like the seed line: I call ui.setViewOptions and continue. It is runner state, not a callback, so it shouldn't print a block. A test should check that a view line changes the options given to the EPS writer for figure 1 only, and that a bad option is reported as a script error.